After committing the grid's cached edits, the editor throws away the shared session and opens a new one for "mysql" and "postgresql". A script page that shares that connection loses whatever work it still has open in the session. Also, a login that no longer works turns a successful save into a reconnect error. The commit should leave the session as it is.

Right now `GridEditor::commit` writes the cached edits in one transaction and turns commit and rollback off. For "mysql" and "postgresql" it then calls `reconnectKeepingDatabase`, and for "sqlite" and "firebird" it runs `reopen`, before `afterwards`. The reconnect is what causes the harm. The connection is shared, so a script page can still have its own work open in that session, and a new login drops it. It also makes the commit depend on the login settings still working: a changed password gives "commit_ok_falha_reconexao" even though the rows are saved. Nothing in the commit needs a new session, so I'm dropping that step. The sqlite/firebird `reopen` and `afterwards` stay.

`reconnectKeepingDatabase` itself stays, since other callers probably still use it. Its comment should describe a new session for the shared connection and no longer tie it to the commit. The header comments for the class and for `commit` also need updating. The "commit_ok_falha_reconexao" path is still there for a failure after the data is written, so the comment keeps it. The old test that expected a failed reconnect becomes a test that the commit keeps the session. It sets a wrong password, commits, checks that the row is saved and that no dialog was shown, and checks that `CONNECTION_ID()` is the same before and after.